ADD HL,rr runs in a hot path of the emulator, but its flag update takes two data-dependent branches for half-carry and carry on every execution. I want it computed without branches, for speed, while the resulting Z, N, H and C flags stay exactly the same.

Today AddHl masks N, H and C out of Machine.Flags. It then sets FLAG_H by comparing the summed low twelve bits against 0x0FFF, and sets FLAG_C when the sum exceeds 0xFFFF. Both facts are already in the arithmetic. Bit 12 of h ^ s ^ sum is the carry into bit 12, which is the half-carry out of bit 11. Bit 16 of sum is the carry out of bit 15, and since both operands fit in 16 bits, sum >> 16 is only ever 0 or 1. In this internal flag layout, FLAG_H is 0x10 and FLAG_C is 0x01, so shifting the XOR right by eight and masking with FLAG_H gives H directly, and sum >> 16 gives C. That layout is an assumption, so I pin it with a static_assert. If the constants are ever rearranged, the build fails instead of silently producing wrong flags.

A test should check that 0x0FFF plus 1 sets only H, 0xFFFF plus 1 sets both H and C, and 0x8000 plus 0x8000 sets C but not H. It should also confirm that Z survives, N is cleared, and ADD HL,HL behaves correctly.